The glow spill overlay redraws its blurred halo on every repaint request, even when the plot's traces haven't changed, such as a frozen curve or a paused display. That wastes time on each throttled repaint. Its stroke also comes from juce::Graphics, while the plot now rasterises its own traces differently, so the halo can drift from the trace it sits under. Scatter mode in particular should show dots, not a joined line. The spill should come from the same rasteriser as the plot and keep its image while the traces stay put. The old juce::Graphics stroke should remain available as a reference for tests and benchmarks.

Today renderImage clears the quarter-scale image and opens a juce::Graphics on it. It adds a transform that translates by the plot origin minus imageBounds and then scales by 0.25. It strokes getPrimaryPath with a curved, rounded PathStrokeType whose width is jmax(4, (0.8k + 0.8) * primaryWidth). Then it blurs the result and applies gain and edge fade. In paint, either dirty or repaintRequested is enough to trigger renderImage. So every throttled request rebuilds the whole spill, whether or not anything it depends on has moved.

The plot itself is moving to a coverage rasteriser: a CoverageMask filled by strokePolyline or strokeDots, with dots taking the first point of each hair-length sub-path. It is also gaining a counter that advances whenever its traces are rebuilt or invalidated. I want the spill to take the same route. I'll walk the primary path's vertices and convert them to image pixels by adding the same offset the transform used and multiplying by 0.25. I'll stroke them into a reusable mask with the width also scaled by 0.25. Then I'll write the coverage into the image as the trace colour with its alpha multiplied by the mask value, which gives a premultiplied pixel. Dots apply only when the display mode is Scatter and the plot is not in time mode, which matches how the plot treats its own points. The mask is resized only when the image size changes and is otherwise just cleared. If it touched nothing, the image stays as cleared. I only copy the touched rectangle. I still need to confirm that the image is ARGB, because I write through PixelARGB pointers. Writing with set rather than blending is fine, since the image was just cleared and only one trace goes in.

I keep the juce::Graphics stroke behind a reference switch that marks the overlay dirty when toggled. That is the comparison point for tests and benchmarks, and it keeps the old behaviour easy to reach. I compute the stroke width once, so both branches use the same width.

For skipping work, I record the plot's trace render count at the end of renderImage. In paint, a repaint request leads to a render only if the traces moved. The traces count as moved when the count differs, when the overlay's own reference switch is on, or when the visualizer is in reference rendering. In those last two cases I can't rely on the counter matching what was drawn, so I render as before. A dirty flag still forces a render regardless. The recorded count starts at -1, so it can never match by accident before the first render. One subtle point is that repaintRequested has to be cleared in paint even when no render happens. Otherwise a stale request would sit there and fire on the first later paint.

For this to be right, the plot has to bump its counter on every change that alters the path or its look. That covers display mode, grid strength, invalidated caches, the glow restart, and entering or leaving reference rendering. I also have to check that nothing which changes the path skips the counter. A missed bump would leave the spill frozen over a moving trace.

Tests should pin down several things. Repeated repaint requests over unchanged traces leave the render count flat. Any trace change, or turning on either reference mode, brings renders back. The coverage spill stays close to the reference stroke for a polyline. Scatter mode produces separate dots, not connecting segments.